The voicemail page and the recordings page of a backup are two copies of the same page. Each has a list with a count under it, one export action in the tool bar and in the context menu, and extraction of audio files into a chosen folder. Each one carries its own reload, toolbar, context menu and export slots. A fix or change to how these audio-list pages behave has to be made twice, and the copies can drift apart. I want that behaviour to live in one place, with each page giving only what really differs.

Right now VoicemailMainForm is a plain QWidget. It declares its own reload, toolbarActions, lbCount, m_manifest and the contextMenu, miExport and miToolbarExport slots. RecordingMainForm declares the same set. The only real differences are the row type, how the rows are read and exported, the column widths and the wording of the export texts. I'm moving that shared work into a common MediaListForm base. It handles building the list with its count label, reloading with error reporting, the export action, the context menu, sorted selected row numbers, picking a folder and running the extraction with progress. Each page then overrides loadRows, columnWidths, exportText, exportedText and exportSelection. I choose virtual hooks over something like a callback table because the pages already are widgets with slots, and the base needs the slots to live on one QObject.

The header no longer needs QDir, QList, QWidget, the forward declarations or BackupManifest.h, since the base header brings them in. m_manifest moves to the base as a protected member. Its existing use in the page's .cpp still needs a look, along with its constructor: it must call the base constructor and buildList in place of building its own layout. Some things need tests. Reload shows the count and column widths, and a failure shows an error without touching the count. The context menu only appears when a row is selected. With nothing selected, an export that includes everything covers all messages. Rows without a manifest record are skipped.